Several test and benchmark sources in the grid and table-store area are out of step with the project's formatting style. Include lists are not in sorted order. Trailing comments in case structs do not line up. Long test-case initializers run far past the column limit, and some case structs are squeezed onto one line. A formatter run across these files produces a wall of unrelated churn, which makes real changes hard to review. The wanted outcome is that these files already match what the formatter produces, with no change to what any test checks or how it behaves.

In the DataSetRowSource test, "platform/core/Messages.h" comes after the grid headers, and QLineEdit sits between QTest and QTreeView, so neither include block is alphabetical. In newRecordStartsInItsFirstEditableColumn, the trailing comments in the Case struct are aligned for the shorter names and misalign against movedFirst. In typedTextIsTakenWholeOrRefused, the refusal cases carry the full message text ("\"5o5\" is not a valid number for the field \"Average Daily Gain\"." and so on) on a single line well past the limit. The same sort of drift shows up in the benchmark's field and animal initializers, in the HerdFixture Case structs, and in the VisibleColumns array.

The cause is simply that these files do not match what the formatter produces. The fix is to apply it and keep what it produces: sorted includes within each block, realigned trailing comments, long aggregates broken onto continuation lines, and one-line structs expanded. I am not rewording anything or sharing helpers between tests. That would mix semantic edits into a purely mechanical pass and defeat the point of making later diffs clean.

The risks are small but real. Reordering includes could expose a header that relies on something included before it. Messages.h moving first and QLineEdit moving up should still compile, but the build needs to confirm that. String literals must not be split, because the refusal text is compared exactly. Wrapping happens only between aggregate elements, so the messages stay intact. No test logic changes, so the existing tests, with the same expected values and tags, should pass unchanged. The real check is that a second formatter run over these files produces no further edits.